Status polls and window-title reads recompute everything from scratch on every call: whether the document is modified, its word count and its character count. On a long document, each read canonically compares the whole text with the saved text and counts it again. These values should be computed once per change to the texts, and should still be correct after every kind of edit. That includes replacing the text with one that is canonically equal but has different code units.

Right now isModified() runs canonicallyEqual over both texts on every read, and wordCount() and charCount() call TextMetrics each time. The document endpoints already try to avoid this. They keep a copy of the text and compare its data pointer and size. That only covers counts, only helps that one caller, and relies on how buffers detach. I want the state object to own a revision counter that setText and setSavedText raise. Derived values would then be cached against the revisions they read, in a mutable struct, and the endpoints could call charCount() and wordCount() directly. The outline count there can key on textRevision() instead of the pointer trick.

The tricky case is a canonically equal assignment, for example a precomposed é versus e plus a combining accent. It emits no textChanged, but it changes the code units, though charCount stays the same. The revision must rise even when no signal fires. An identical assignment should return early and leave the revision alone. A test should check all of this: the revision rises on an equal-but-different text, the character count follows it, isModified tracks both texts, and setting the same text again keeps the revision unchanged.